Exporting several bank grids into one CSV file can show the same error again and again. The caller only checks whether the file exists after the first grid. A failure on a later grid, or a write or commit failure on a file that already exists, goes unseen, so every later bank reports it again. The export should stop after the first failure, with one message.

Today export_csv returns nothing. It reports each failure itself: a permission-denied message on open, report_failure on the header, on a row or on commit, and then it just returns. The multi-bank loop in frm_exportcsv::Command1_Click guesses whether it worked with QFile::exists(name), and only when i == 0. That misses a lot. A file left from an earlier run exists even when the header write failed. Appending banks after the first is never checked, and a failed commit can still leave a file behind. The real answer is known only inside the writer, so I'll make it return bool. It gives false on every path that has already reported a failure: open, header, row and commit. The caller can then break as soon as it sees false, for any bank.

The early returns for the "*.csv" placeholder and for a null grid are not failures. Nothing is shown and there is nothing to stop for, so they return true. Otherwise the loop would end on a bank it skips anyway. The header comment needs to say what the new return value means. Other callers that ignore the result still compile and behave as before. A test should check that a failing append on bank 2 stops the loop with one message. It should also check that "*.csv" and a null grid return true, and that a failed commit returns false.